The viewer test fixture and the print-pages tests each define their own `numberedLines` helper, and the two disagree: one writes "line N", the other writes a bare number. The print-pages, completion-rules and print tests also each carry their own copy of the code that writes a test file. On top of that, the viewer fixture's launcher throws away the end-of-program callback, so no test can check whether the program was told to end. There should be one shared test helper for each job, and the fixture should count end-of-program requests.

Right now the viewer fixture header has an inline `numberedLines(count, extra, formFeedAt)` that builds "line N" rows. It can add extra text after a row and put a form feed before the rows in `formFeedAt`. The print-pages test has a separate two-argument version that builds bare numbers. Because they share a name but not a format, the same idea means different bytes in different tests. I am moving the fixture's version into a shared support header and having the print-pages test import it from `qelvrin::testing`. That test's `numbers()` then has to expect "line N". Its calls change to the three-argument form with an empty `extra`, so `numberedLines(3, {1})` becomes `numberedLines(3, {}, {1})`. Keeping the richer signature means the viewer tests' calls to `numberedLines` don't change at all.

The file-writing helpers get the same treatment. There will be one `writeFile(dir, name, bytes)` that truncates the file, checks that the write was complete, and includes the path in its fatal message. One of the old copies never checked the write size.

The fixture currently passes `[] {}` as the launcher's end-of-program callback. I'll replace that with a lambda that increments a public `endProgramCalls` counter. The counter is initialised to 0 and declared after `launcher`, but the lambda only captures `this`, so that ordering is fine. Tests can then check that closing or failing leads to exactly the expected number of end requests, and to zero when the viewer should stay up. The fixture's header comment needs to mention this. The includes also need checking: the viewer tests now include `support/viewer_fixture.h`.